Supersampled exports put their samples in the wrong place. The grid of samples for each pixel should be centred on that pixel's own point, but it lands off-centre vertically. Pictures whose rectangle has unusual proportions can also be refitted when the finer grid is set up. On top of that, an ordinary double-precision view is always switched over to the deep-view path just to compute its samples. A supersampled picture should show the same rectangle as the plain one, with each pixel's samples centred on its point, at any depth and any aspect ratio.

Today `sampleView` takes the picture's `DeepView` and, when it has a shallow window, calls `setScreenSize` on a copy at factor times the size. Otherwise it builds the samples with `fromCentre`. It then pans the result back by half the grid, -(factor-1)/2, in both directions. `showSamples` lives next to the export code. It always feeds `fractal.preciseView()` through `sampleView` and installs the result with `setPreciseView`, so even a plain double view ends up as a deep view.

The horizontal pan is right: unshifted, a column's samples start at its point, and half the grid back centres them. The vertical pan is not. A row's point lies a whole pixel below its share of the rectangle, and a sample row's point lies one sample below its own share. That gap has to be made up, and panning rows by the same -(factor-1)/2 as the columns ignores it. I'll put both offsets in one place, with columns at -half and rows at 2·factor − 2 − half in samples, positive right and down. Both the shallow and the deep path will use them, so they cannot drift apart. There is a second problem. With `keepAspect` on, `setScreenSize` may refit the edges to new proportions, so the rectangle is not the one the picture shows.

For plain views I want a `sampleWindow` that works on a `ViewWindow` directly. It turns `keepAspect` off before resizing, moves xmin/xmax by the column shift times `xscale`, and moves ymin/ymax against the row shift times `yscale`, since y grows upward in the plane. It then recomputes and restores `keepAspect`, so later resizes behave as before. It returns the view unchanged for a factor of 1 or less and for one beyond `kMostSupersample`. `sampleView` keeps its nullopt for out-of-range factors. It simply uses `fromCentre` now, because shallow views no longer reach it. I could have kept routing everything through `DeepView` and only fixed the pan. But that makes double-precision types take the precise path for no reason, and the refitting would remain.

`showSamples` moves beside these functions and is declared in the header, so tests can drive it too. For a factor of 1 it returns true and changes nothing. If the fractal already has a deep view, it uses `sampleView` and returns false when the samples are finer than any view can be. Otherwise it uses `sampleWindow`. If the finer window no longer resolves pixels and the type `computesDeepViews`, it converts to a `DeepView` via `fromViewWindow`. A type that can't go deep just keeps the shallow window. As before, it turns off `autoIterations`, so the limit from the parameter string holds, and it installs the view under a `TakingOverScope`.

The old export-side `showSamples` has to go, and the header comment should say that the rectangle keeps its proportions. The existing `windowSamples` test helper currently builds the sample view itself. It should instead set the picture's view and call `showSamples`, so it checks the real path and reads the size from the fractal.

The new test should pin down that, for an odd factor, the middle sample of each pixel's grid sits exactly on the pixel's point. It should cover a normal 320×240 window, an odd tall 7×50 one that would expose refitting, and a deep 23×17 view at 1e-20 width. Each case should run at factors 1, 3 and 5, comparing the samples' view against the picture view taken before the change.